When undoing the last registry change fails, or saving the reopen lists fails, the error box always ends with a line break even if no reason is known. That leaves a dangling empty line under the message. Only the registration list handles this correctly today. Error boxes should show the reason on a second line only when there is one, and should look the same everywhere.

Right now UndoLast builds its error text by appending "\r\n" plus the reason to "撤销上次更改失败.". It does this both when the journal reports a problem up front and when m_journal.Undo fails. ReopenLists::WriteBack does the same for its save failure. So when `why` comes back empty, the box shows a trailing blank line. RegistrationList::Commit already avoids this with an inline `why.isEmpty() ? Texts.Failure : Texts.Failure + "\r\n" + why`. The correct behaviour exists, but only in one place.

I'll lift that ternary into one static helper on RegistryChanges, since that class already owns the change and undo flow and the other callers already reach it. It takes the failure text and the reason and returns the text alone when the reason is empty. Otherwise it returns the text, "\r\n", and the reason. It is static because it uses no instance state, which lets ReopenLists and RegistrationList call it without a RegistryChanges object. It gets declared in the header and called from all four sites. The path in UndoLast that has nothing to undo keeps its separate information message. A test should check that an empty reason gives exactly the text, and that a non-empty reason gives text, "\r\n", and reason in that order.